Heatmap slots that have no picture to show can now carry a short notice drawn on the plot instead of the map. Today that text is not themed: switching between the dark and light theme leaves it in colours and a font that do not match the plot. A notice should read like the legends, following the theme and the axes' font.

In applyPlotTheme the code already walks the plot's items. It styles every legend item through styleLegend and restyles curve titles, but it ignores text labels. The new PlotNotice is found elsewhere as an Rtti_PlotTextLabel item, and ViewPlot places it like a legend using boxSize and margin. So in the theme pass I iterate the text labels too. I pick out notices with a dynamic_cast, because other text labels may exist and should be left alone. Each notice gets the same text colour the legends use, plus a translucent box: black at alpha 170 in dark mode, white at alpha 220 otherwise. Its font is the xBottom axis font.

Reusing styleLegend isn't possible because a notice isn't a legend item, and colouring it at creation would miss later theme switches. A test should toggle dark mode on a slot showing a notice and check its colours and that its font equals the axis font.